A Blur with a radius beyond Stack Blur's radius cap, especially on a small source, is needlessly slow and memory-hungry. It blurs the whole padded image even though most of the border stays transparent black. The result must stay byte-identical to today's output.

Today BlurWithBorder works out the border r from the radius and the larger source side. It copies the source onto a transparent border of r pixels, premultiplies, runs the kernel over the whole padded image, and unpremultiplies. Stack Blur caps its radius, so beyond that cap's reach from the source every sample stays zero. Even so, the kernel walks every row and column of an image that can reach 16383 x 16382 from a 3 x 2 source.

I want BlurWithBorder to take a reach, clamped to between 1 and r. When it is below r, it blurs only a window of the source plus k pixels on each side, still calling the kernel with r, and copies that window into the full transparent output at offset r - k. The offset stays -r. This holds only if the kernel turns a zero line into zeros and clamps samples past a line's ends to the end samples. Then the window's zero edge behaves like the full border's, and I spell that contract out in the header. The default reach of kMaxFilterPixels keeps the Gaussian path on the whole-image route, and ApplyBlur passes kStackBlurMaxRadius. When k equals r, or r is below 1, the old paths run unchanged. I keep the whole-image version as BlurWithBorderReference so tests can compare bytes and offsets against it across radii on either side of the cap, and up to the 16383 x 16382 case. A radius one pixel beyond that should still be refused.